The XY window source, and the XY drawing and diagram-entry code next to it, no longer match the project's formatter settings. Some lines run past the column limit. Some calls are wrapped early when they would fit on one line. The if/else in `choose_item` sits on single lines, and a few brace initializers are hand-aligned in a style the formatter would not produce.

Running the formatter on these files today produces unrelated churn. That noise mixes into real edits and makes reviews harder. The files should come out of the formatter unchanged, with no change in behaviour.

In `XyWindow` the layout drifts in both directions. Several lines are over-long: the `note_->setStyleSheet` call, the `view.setCurrentIndex(view.model()->index(row - 1, name_col))` line with its trailing comment about the header row, and the `batch_.paint` call inside the `paint_over` lambda in `moved`. Other statements are broken early even though they would fit on one line. These include the `button(kResetLabels, …)` and `button(kRegression, …)` `grid->addWidget` calls, where only the final `2` or `0` spills over, and the `ask_user` early return in `reset_labels`. The `XyDrawInput` initializer in `render` and the `GroupDocument` initializer in `assign_painted` are column-aligned by hand. `choose_item` packs `if … zoom_all(); else redraw();` onto two lines. The likely cause is edits made by hand without running the formatter afterwards.

I will run the formatter over the whole file rather than fix each spot by hand. Hand fixes would probably miss cases, or settle on wrappings the tool would move again on the next run, which brings back the same churn. I could fence the hand-aligned initializers with formatter-off markers to keep their visual columns. I am rejecting that: it adds exceptions that need upkeep, and the formatter's own packing of `XyDrawInput` is still readable, with the ternary `options_.frequency.open ? &frequencies_ : nullptr` kept whole as one element.

This must stay a layout-only change, so a few spots need a careful look. The trailing comment on the `setCurrentIndex` line has to stay attached to the statement it explains. The formatter will break the call after the opening parenthesis, and the comment should still end the index line. The if/else in `choose_item` will be expanded onto separate lines without braces. Its meaning is identical, but I will read it once to confirm no statement moved in or out of a branch. The `tool_list_->addItems` initializer list and the `captions.bind_custom` lambda must keep the same four captions in the same order. The code relies on that order, because `set_tool(static_cast<Tool>(i))` maps the combo index straight to a `Tool`.

The sibling files have the same drift, so I will treat them in the same pass. In the diagram-entry code, three option description strings are too long: those for `unit`, `labels` and `regression`. The chained ternary in `choose` will get its alignment adjusted, and the `XyDrawInput` initializer in `e.draw` will be repacked. In the drawing code, the formatter touches the band width expression in `draw_reference_lines`, the `draw_segment` call in `draw_bisector`, the `analysis_symbol` and `set_pen` calls in `draw_points`, the `GroupSymbol` initializer in `draw_frequencies`, and the return in `after_percent`. Leaving those files unformatted would just move the noise into the next change that touches them.

Nothing else should need to change: no declarations, no includes, no tests. The `XyDrawInput` element order has to stay exactly as it is in both places, because the initializer is positional. I will compare the element sequences before and after rather than trust the reflow.

As for testing, no new behaviour needs a test. What matters is that the project still builds, the existing XY window and diagram tests still pass, and running the formatter again on these files produces no further edits. Ideally a format check in dry-run mode with warnings treated as errors should pass on them. That check is what keeps this from drifting again.